When a fast board (921600 baud or USB) starts an upload, the handshake keeps only the least number of lines ahead until a whole pace span has passed. In that window the GUI thread does its first display work, which can take longer than those few lines cover, so the board waits on an empty hand-over. A fast board's pace should be picked up within the first few tens of milliseconds. Slow boards (115200 baud and below, or about 3.3 ms a line) should still keep only the least.

Today `UploadHandshake::FollowPace` returns until `now` reaches `paceSince_ + kPaceSpanMs`. Only then does it work out how many lines cover `kAheadMs` at the measured rate. It clamps that count between `linesAhead_` and `max(linesAhead_, kMostLinesAhead)`. So for the whole first span `aheadLimit_` stays at its starting value, however fast the board answers. That is the gap the GUI's first display work falls into.

I want a span to end early when the board has clearly outrun the limit: it has already taken twice `aheadLimit_` lines since the last measurement. I could simply shorten `kPaceSpanMs` or raise the least. The first makes the estimate noisy for every board. The second keeps many lines ahead on slow links, which it should not. The early exit fires only on evidence of a fast board. To keep a burst of a few lines from looking like a huge rate, I also require at least a tenth of a span to have passed. That lower bound also keeps the division off zero. I compute the span as `now - min(now, paceSince_)` so a `now` behind `paceSince_` gives zero instead of wrapping. The full-span path stays as before.

The test should pin the early behaviour. After 30 ms of simulated ticks, the limit must already be above `kLinesAhead` at 20 and 200 lines per 10 ms. It must still equal the least at 1 and 3 lines per 10 ms. The existing checks on the steady-state limit, no empty hand-over after the pace settles, and in-order one-per-line-end delivery should keep holding.